When the fin result plot cannot be drawn properly, the status is misleading. A section with no usable extent reports "No fin section to plot..", which reads as if no section was entered. When every Cp is the same, or the largest velocity is 0, no curves are drawn but the status still says "Plot complete.". Each case should say what was not drawn and why, so users are not misled.

In `PlotResults`, the section scale comes from `pe`, the larger of the x and y extents. If neither maximum is greater, `pe` stays empty. If `pe->max == pe->min`, the function returns early with `kMsgNoSectionToPlot`. That is the same text the section drawing uses when there is no section at all, so the two cases can't be told apart. Later, when the value scale `sy` is zero, the outline is still drawn but the curves are skipped, and the status is set to `kMsgPlotComplete` without any check.

I'll give the early return its own message about the missing scale. At the end, "Plot complete." should only be reported when `sy` is non-zero, or when the choice is neither "Cp" nor velocity (`velocity` is probably the flag for the velocity choice). Otherwise the status names the Cp or velocity range that could not be drawn. The new messages go next to the existing ones in the header, and the header comment needs updating. Tests should cover these cases. All-equal Cp and zero velocity should keep the outline, have no curves, and give the specific status. A square section with equal x and y maxima should give an empty outline and the scale message.